A playground is being added beside the command-line compiler, and it needs to report a failed build in the same bilingual words that zemuc uses. Today the "does not build" message exists only inside the builder's file, so the playground would have to keep its own copy. One shared wording is wanted so the two front ends cannot drift apart.

Today the builder keeps its own file-local kDoesNotBuild Text, in Japanese and English. When the compiler ends with a nonzero status, it fills the Trouble with that text, the source name, the compiler and the status. The message is private, so any other front end that shows a failed build would need its own copy. The other shared pieces, such as the reporter, kCannotWrite and tell_fault, are moving into shared code, and this message should move with them.

The message is about what follows a failed build's compiler output, so it belongs in the explain namespace, next to the other explanation texts, as an inline constexpr. I will delete the local constant and point the Trouble at explain::kDoesNotBuild. The builder probably already includes that explain header, but I need to check. Both strings and the order of the placeholders stay exactly the same. A test should pin down that a failed build still prints the source, the compiler and the status, in both languages.